The PNG-scanning source file does not follow the project's formatting conventions. Standard library headers sit after the Qt headers in a separate group, and long boolean conditions break lines with a leading `||` instead of a trailing one. Bring the file in line with the house style so that automatic formatting checks stop reporting diffs. Behaviour must stay exactly as it is.

Right now the file includes <cmath> and <cstring> after the Qt headers, in their own block separated by a blank line. Two conditions are wrapped with the operator at the start of the continuation line. The first is the signature-size and memcmp check at the top of ScanPngStream. The second is the IHDR width/height/validDepth check. The formatter configuration the project uses probably wants the standard headers grouped ahead of the Qt ones, and binary operators kept at the end of the broken line. That is why these spots get flagged.

This is purely a layout fix. I move the two standard includes up, directly above the Qt headers, with no separating blank line. I also put the `||` at the end of each wrapped line in both conditions. The operands, their order and the short-circuit evaluation stay identical, so the returned values for short data, bad signatures, zero or oversized dimensions, and invalid depths don't change. I won't touch logic, names or constants. Other files may need the same treatment, but that's a separate check. No new test is needed. The existing ScanPngStream tests should pass unchanged, and a format-check run over this file should come back clean.